Each caption setting's label, description and range is written out separately in several places: the command's help, the filter's metadata, and the Kdenlive and Shotcut panels. The copies can drift apart. One settings table should be the single source for names, titles, descriptions and ranges, and the panels should be checked against it.

Today the filter's property docs take each setting's MLT name from kSettingNames. Each description is the value's format as the frei0r filter's README gives it, so the text is kept apart from everything else. The command line has its own SettingDoc list with help and example text, and kMaxJobs is a bare constant. mpv's option lookup indexes kSettingNames by position and casts the index to CaptionSetting. That silently depends on the array order matching the enum. Moving to a table of rows that carry an explicit id, the names, a title, a description and an optional range removes that ordering assumption. It also lets PropertyDoc's description be the table's own text with the range written in, instead of a README copy.

In this header only the comments change: the property names now come from the settings table, and the description is the table's, with its range written in. The property docs themselves probably also need to be built from the table. The jobs limit becomes a range of 1 to 64. The panel check should fail when a Kdenlive label, comment or min/max (divided by factor) differs from the row, or when a Shotcut tip differs from the description. The metadata test should still list every row's MLT name, in table order, followed by josm_add.